Many tests build their scratch file paths by gluing a fixed name onto the shared test temporary directory. Files such as the sim reload file can then collide or leak between runs. Every test should get its scratch file paths from one agreed place, so test runs do not interfere.

Right now the server reload test writes "server-reload.sim" to testing::TempDir() plus a fixed name. Many other tests do the same: the sim link suite, form loading, PNG saving, the panel designer and an end-to-end start test. Each picks its own bare name in one shared directory. Two runs at the same time, such as different build configurations or sharded runs, probably write the same file. Fixing the name in each test would spread the rule around and still leave room for drift.

So I want one small helper in tests/support, called with just the file name, that builds the full path. This test then calls it in place of the concatenation and includes its header. The other tests switch over the same way so the rule holds everywhere. I can also decide later how paths are made unique without touching any test. The ReadSimFile and SimServer reload logic stays as it is. A test for this should pin down that the same name gives a stable path within one run, so writing and then reading the file still works, and that the path sits under a directory the test may write to.